Converting a clip is slower than it needs to be, for two reasons. First, ffprobe runs every time a clip is looked at: when it is recognised, again for its size, and again when the make plans it. Each start spends a fifth of a second loading libraries, even when the file has not changed. Second, the decoder and our quantiser take turns instead of running at the same time, because ffmpeg stalls on a full pipe. Repeated probes of an unchanged file should cost nothing, and decoding should overlap with our per-frame work.

Right now ProbeClip clears the failure and starts ffprobe through CChildProcess with an idle timeout. It reads the output and hands it to ParseProbeOutput every time. No earlier answer is ever reused, so the same unchanged file gets probed several times as it moves from recognition to sizing to planning. CClipReader::Open starts the decoder with only the argument vector. The stdout pipe therefore keeps the system default of 64 KiB. A frame of width × height × 3 bytes is usually much bigger than that, so ffmpeg blocks mid-frame until we read. The decoder can't work ahead while we quantise.

For the probe, I'll keep successful answers in a small process-wide memory, keyed by path and by a stat-based file state. The state records device, inode, size, modification time and change time. Any write or replacement moves at least the change time, size or inode, so I can tell the file changed without reading it. Hashing the content would defeat the purpose, since reading a video file costs more than the probe. The memory lives in a function-local static behind a mutex, because probes may run from more than one thread. It is a deque capped at 64 entries that drops the oldest. Keeping a new answer for a path first erases any older entry for that path, so a stale state can't linger beside the new one. A linear search over 64 entries is cheap next to a process start.

There are edge cases. If stat fails beforehand, I neither recall nor keep anything and just probe. I stat again after a successful parse and keep the answer only if the state equals the one from before. That way a file being written while ffprobe reads it is never remembered with a half-written answer. Failures are never kept, because ffprobe may get installed or the file repaired in the meantime. A stopTest that ends the wait still returns false with an empty reason, as before, and nothing is stored. The header comment on ProbeClip needs a sentence saying that repeated calls on an unchanged file reuse the answer.

For the decoder, ChildPipes gets an outputRoom field, with zero meaning the system default. CChildProcess::Start enlarges the read end of the output pipe when asked, using F_SETPIPE_SZ. Unprivileged users can't go past pipe-max-size, so the helper halves the request until the kernel accepts it, stopping once it would fall to the default. It does nothing where the call doesn't exist. That is better than reading /proc settings. In Open I ask for three frames of room, capped at 8 MiB. Large frames then get whatever the kernel grants, and the request is only a request, so a smaller pipe still works, just with less overlap. This memory is in the kernel, not ours, which is why I bound it explicitly.

A remaining concern is whether a probe can now return a ClipProbe from another call with different expectations. The answer depends only on the path and the file, so copying the kept probe out is equivalent to probing again.

Tests should pin down four things about the probe memory. Two probes of an unchanged file run ffprobe once. Touching or rewriting the file triggers a new probe. A failed probe isn't remembered. Replacing the file under the same path with the same size but a different inode misses the memory. On the pipe side, a test should confirm that asking for more room than the system allows still starts the child and reads the frames correctly.